Several places that save files atomically each carry their own hand-written temporary-file-and-rename code. The copies disagree in small ways: some loop on short writes and report a reason, while others just fail or never report why. A metadata or rotation rewrite here repeats the same QSaveFile loop. I want one shared way of writing a file atomically, so that every caller behaves the same and reports the same failure reasons.

Right now replaceFile opens a QSaveFile on the path and writes the bytes in a loop, because a write cut short by a full disk returns a short count with no error of its own. On a failed write it cancels and returns notUpdated with the error string. Before committing, it checks that the file still exists and still has the same size and modification time as `before`. If the file is gone it cancels and returns vanished. If the file has changed it cancels and returns notUpdated with "the file changed while it was being updated." The image writer, the desktop-apps config writer and the thumbnail cache each carry their own variant of this logic. The thumbnail cache even uses raw mkstemp, write and rename.

I'm moving all of them onto a shared AtomicFileWriter in platform. The other callers only need the one-shot WriteFile helper. replaceFile is different: the staleness check has to run between writing and committing, so it needs the step-by-step form, which means Open, Write, Cancel, Commit and ErrorReason. The short-write loop and its full-disk explanation belong inside Write, so this file no longer includes QSaveFile. The behaviour to keep is that a failed open or write still yields notUpdated with a reason, and that both staleness branches cancel so nothing gets renamed over the newer file. Tests should check that a full disk reports a reason. They should also check that a file changed or removed between read and commit is left as it is, and that no temporary file is left behind.